Message, confirm and input dialogs currently block: each call returns only after the user answers, so the slideshow tick and the rest of the app stall until then. The dialogs should stay open without holding up the event loop, and the answer should be delivered when the user gives it.

The Dialogs interface returns synchronously: message returns nothing once the box is closed, confirm returns a bool, and inputBox returns the typed QString. Because of this, ShowTick::showMessage runs its next step straight after the call. While the box is open, the caller is stuck inside that call. I am moving the interface to callbacks: message takes an optional closed callback, confirm takes one that receives the bool, and inputBox takes one that receives the string. Every implementation has to follow. That includes this test double, Answering, which still counts messages, calls closed when it is set, answers true to confirm, and gives an empty string to inputBox.

Callers must hold on to liveness themselves. ShowTick keeps its weak_ptr check, but now inside the callback. ListActions keeps a QPointer to the list. It is worth checking that FileActions::remove and any other callers move to the callback form. A test with answers held back should show that ticks are skipped while a message is open, and that an answer arriving after the show has ended runs nothing more.